The Garmin download checks the picture field names (given with --field-names) only after the port is opened and the receiver has been read. Two names that clash, or a name that is too long, should be refused as a usage error before the download starts. The check should also use the actual waypoint table fields of the receiver's layout.

This header describes point layers. The fields of a single column come from FieldOfColumn, which gives back a ColumnField that includes a decimals count. Nothing here lists all the attribute field names of a layer for a given receiver data type. The command side can only compare the picture field names with the waypoint table's own fields once it knows those names. So I am declaring PointFieldNames(int dataType), which returns the names in order. For a layout the transfers do not read, it returns an empty list.

The command then checks in two steps. The first call to pictures.CheckFieldNames({}) happens before the port is opened. It catches clashes among the given names themselves, such as North,NORTH, and names that are too long, such as Eleven_Char. The second call happens after protocols.waypointType is known. I am returning names instead of exposing the column table, so that the matching code stays separate from the record layouts.

The implementation still needs a look to confirm that its order agrees with how the layer's fields are actually built. The tests should check that both bad names give kExitUsage while the port is missing.